This test file includes project headers by bare filename, so it builds only when every directory containing them (admin, help, GUI and test-support) is on the include search path. It should use paths that show where each header lives, so that builds can drop those extra include directories and same-named headers cannot be picked up from the wrong place.

The test currently includes admintest.h, fixtures.h, logcapture.h, modalanswer.h, openwatch.h, scratchdir.h, shownname.h, vorrakhelpdialog.h and widgetinput.h by bare name. That works only because the build probably adds each of their directories to the include path. It also hides where a header comes from and invites clashes if two directories ever hold a file with the same name. I want to root every include at the source tree: the dialog under admin/helpadmin, shownname under gui, admintest under tests/admin, and the helpers under tests/support. Re-sorting alphabetically by full path keeps the block tidy. The Qt includes stay as they are.

Other test files and the build setup probably need the same treatment before the per-directory include entries can be removed. The project root, or its source root, must be on the include path for these forms to resolve. No behaviour changes, so no new test is needed; the test only has to compile and pass as before.